The rule for which variable slots a scope can see is written out twice: once for the quick lookup that trusts a remembered answer, and once for the full search it falls back to. The two copies are phrased differently, so it takes careful reading to confirm they agree. If one is ever edited without the other, the quick path and the search could disagree about visibility and return different slots for the same name. I want a single definition of visibility that both lookups share, with lookup results exactly as they are today.

Today the header has an inline `VisibleSlot`. It clamps `scope.Top` to `VariableCount` and `ScopeBase` to zero, then accepts a slot below the top if it is at or above the base, or if it is a global below the base. `FindVariable` also computes the same clamped top inline, to walk `NameIndex` down past newer slots and to resolve `kFromTop` anchors. Separately, the search file keeps its own `Visible` struct in an anonymous namespace. That struct stores `top`, `base` and a precomputed `globalTop` (the minimum of `GlobalCount`, base and top), and `SearchVariable` uses it to scan the frame and then the globals. The two formulations are equivalent. For a slot already below top and below base, being under `GlobalCount` is the same as being under that minimum. Still, the equivalence has to be re-derived by anyone touching either copy, and the fast path only holds if it matches the fallback exactly.

I'll move `Visible` into the header and delete both `VisibleSlot` and the private copy. `Contains` will test `s < GlobalCount` directly, since the `s < top` and not-`>= base` conditions already imply the rest. I'll make the global bound a `GlobalTop()` method instead of a stored field, so `FindVariable`, which never scans globals, doesn't pay for that third min. The header needs `<algorithm>` for the initializer-list `std::min`. In `FindVariable`, the newest-slot walk and the `kFromTop` arithmetic should use `visible.top`. The `kFromBase` case still adds to the raw `scope.ScopeBase`, which is unchanged. `SearchVariable` switches to `GlobalTop()`.

A test should pin down that the quick path and the search agree at the edges. The cases are: a negative `ScopeBase`, a `Top` above `VariableCount`, `GlobalCount` above the base, and globals reaching past top. Slots at exactly `top` and exactly `base` should also be checked, and each case should give the same slot or -1 either way.